Today `--volume` accepts only an LVM2 logical volume written as VG/LV, so nobody can point a command at an md RAID array. An array assembled from member images gets a drive of its own, but there is no way to pick it by name. Users should be able to say `--volume md/NAME`, or `mdN` for 0.90 arrays, with the members joined by '+' in any order, and get the array's contents. A name that matches nothing should produce a clear error that mentions an md array.

Right now the option parser rejects any `--volume` value without a '/', which blocks the old-style `md0` names. `DriveTable::KeepVolume` matches entries by their `Volume` field. When nothing matches it reports "no logical volume … in the sources". `AddArrays` adds each assembled array through `AddSource` but never sets `Volume`, so an array can never be selected by name. I'll let the parser also accept a value longer than two characters that starts with "md" and is followed only by digits. `md/NAME` already gets through because it contains '/'. In `AddArrays` I'll note `entries_.size()` before calling `AddSource` and, if an entry was added, set its `Volume` to `array->Name()`. I do this before checking the return value, so an entry that was added still carries its name when the table then runs out of letters. That assumes the first new entry is the array's whole drive, with its partitions after it. The miss message switches to "no md array" when the volume starts with "md". The help text should describe the new form.

The test exports sectors 0 to 1023 of `md/r5-la` with the three members given out of order, and compares the output against the reference volume image. Then it asks for `md9` with a lone member and pins exit status 2 and the exact stderr line. It also checks that member order doesn't matter and that the digit-only form gets through the parser.